The build with GCC 12 emits -Wrestrict warnings in openText and uploadText, where a literal is concatenated with a std::string and then appended. These are false positives, but they clutter the build and break warnings-as-errors. The goal is a warning-free build with identical output text.

In openText, when shortBlockBytes is non-negative, the code builds a temporary from either "" or "\n" plus the blockLengthText result and appends it to text. In uploadText's kConfiguration case it appends "\n" plus uploadStepText. Once GCC 12 inlines the operator+ that takes a literal and a string, it reports an overlap that cannot occur. Rewriting as separate appends avoids the temporary and the warning: push '\n' only when text is non-empty, then append the block-length text. The result is unchanged, including the case where text is empty and no leading newline may appear. I could silence the warning with a pragma instead, but other spots get the same piecewise treatment, so this keeps the code consistent. A short comment at each site records why.

The kSpecialProbe case above still uses std::string("\n") + a literal text, which constructs a std::string first. It may or may not trip the same warning and needs a check in the build. For tests, I want to pin the exact strings in both states, unitAnswered true and false, each combined with a non-negative shortBlockBytes. The first must not begin with a newline and the second must have exactly one separator. I also want the kConfiguration upload message checked, so the output stays byte-identical.